On the text page, three controls open somewhere other than the text's actual state. The font dialog opens at the scene's stored face name. If that face is not installed (a scene asking for "Arial Black", say), the dialog shows some unrelated family, and pressing OK silently changes the text's font. The colour dialog opens at the stored colour value, not at the colour the text is drawn in. After picking a function, most sliders sit at 50 while the edits show the real values, so the first drag jumps. Each control should start at what is actually on screen.

Today `OnChangeFont` builds the dialog's starting `FontChoice` straight from the scene. It uses `m_strFontFace`, uses `m_nFontWeight` when that is at least 100 and otherwise 400, and uses `m_bFontItalic`. The renderer does not draw that name literally. It goes through `ResolveFont`, which asks fontconfig and may substitute another installed family. When the stored face is missing, the dialog does its own, different substitution. The user sees a family that is neither the stored one nor the drawn one, and OK writes that family back. I want the dialog to open at the face `ResolveFont` returns for the scene's face, weight and italic flag, so that OK with no edits keeps what is drawn.

`ResolvedFont` reports its weight on fontconfig's scale, and the dialog works on the 100..900 scale. So I need a small converter next to the resolver. It should wrap `FcWeightToOpenType` and clamp the result to 100..900 so odd values cannot leak into the dialog. I only take the resolved weight when the scene's weight is below 100, meaning unset. An explicit weight the user chose stays as it is. If the resolved family comes back empty, I keep the stored face rather than open at nothing. The cancel path is unchanged: the scene fields are only written when `chooseFont` returns a value.

`OnFontColour` seeds the dialog from `m_rgbTextColour`, but drawing uses `m_fFontColour`. That is three floats, which this same function fills from the chosen colour's byte channels. The two can disagree, for example when the floats were set some other way. I will build the starting `QRgb` from `m_fFontColour`, rounding each channel with `FloatToInt` and clamping it to 0..255 with `std::clamp` (hence the `<algorithm>` include). Writing the result back stays as it is.

The slider jump comes from `showFunctionValues(int, bool sliderToFifty)`. `OnSliderFunction` passes true for every entry except the background function and entries above `kFirstSingleFunction`. The colour handler also passes true when function 2 is showing. `refreshFromScene` passes false. With true, the slider parks at 50 while the edit shows the real value, so the first drag leaps from 50. I could keep the flag and flip the callers, but no caller would want the fifty behaviour any more. So I drop the parameter, both in the header and in all three callers, and always call `moveSlider(i, FloatToInt(value))`. The background function already has its own branch that scales by `m_nBackSliders` and continues before this point, so it is unaffected. The ranges are set before the values are shown, so a rotation of -20 lands inside -360..360. Showing values must still store nothing. `moveSlider` should not write to the scene, and the test will confirm that.

Tests: rename the slider test so it asserts each slider's value equals its edit's integer text. It should keep the range checks, check that `m_fTextRot[1]` stays -20, and check that a drag to 70 stores 70. For fonts, the first `chooseFont` call for a scene with "Arial Black" should receive a resolved family rather than "Arial Black". In the test environment that should probably be Lato or Liberation Sans, with a weight of at least 700. A later call should receive exactly the scene's current face, weight and italic flag. For colour, after a cancelled dialog the `chooseColour` argument should match the drawn white `m_fFontColour`.

Whether the colour dialog's argument formats as "ffffffff" depends on the fake platform's recording of `QRgb` with full alpha. `qRgb` sets alpha to 255, so I expect it to match, but that needs a look when I run the tests.